On a large desktop such as 4K or 5K, the first window of a run opens at the data set's own size and looks tiny. The pointer is also yanked to the top-left corner whenever the windowed screen opens. The first window should instead open at a sensible share of a big desktop, keeping every design pixel a whole-pixel square. The pointer should stay where the player left the mouse. The code should also record the width of the displayed window so that later checks can use it.

Today ChooseWindowPlace takes the asked size and hands it straight to PlaceWindowFrame. That function can only shrink it to fit, through FitWindow, so a 1280×800 data set on a 4K desktop opens as a small window. I want to enlarge it, but only in one case: no remembered place, nothing placed yet in this run (memory.placed), and no width forced by RunWindowOverride. A player's own size or remembered place must win. The enlarging step takes the largest whole multiple that fits the chosen display's usable area less the frame borders, and only when that multiple is at least 2. A fractional scale is ruled out because it would blur pixels. Zero or negative sizes return the size asked unchanged. Smaller desktops still go through FitWindow's shrink afterwards. A test should pin the multiples down: 4K under a panel gives twice, 5K gives three times, 1440p stays as asked because twice is too high, exactly twice is accepted, and empty inputs pass through.

Separately, OpenWindowedScreen calls PlacePointer(0, 0) after showing the window, which jerks the player's mouse. I'll drop that call and the pointer include. The next poll reads the real position anyway, and a comment will say so. FitScreen will also store outerWidth in engine.displayPixelWidth. The HUD's resolution warning probably reads it through ShownDisplayWidth, so test fixtures that set screen sizes need to set it too.